The server docs' backup, restore and move commands should run as the service's own user, not as root, so that the files they create stay readable by the service. The service's state directory should be documented at its standard system location, /var/lib/gavo, rather than next to the data under /srv. The test that runs these documented commands has to keep running them as written. It has to do this without root and without a gavo account.

Today doc_blocks takes the text of docs/server.md from the heading onward and cuts it at the first "\n#". It then rewrites /srv, /var/backups/ and the database URL into the test's own directory and URL. The test points config_.state_dir at dir_ + "srv/gavo.state", so the state directory is assumed to sit under /srv. Once the docs prefix commands with "runuser -u gavo -- " and create directories with install's "-o gavo -g gavo ", the test cannot run them. It is not root, and there is probably no gavo user. A state directory at /var/lib/gavo also would not be redirected at all.

I'll strip those two prefixes exactly, including the trailing space, so the rest of each command stays intact. I'll map /var/lib/gavo to dir_ + "state" and set config_.state_dir to the same path, so the documented commands and the Backend code under test agree on one directory. None of the replaced strings contains another, so the order of replacements doesn't matter.

The cut at "\n#" is fragile. The reworked sh blocks probably carry comment lines that start in column zero, and each of those would end the section early. Cutting at "\n##" stops at the next subheading instead. It would still cut early on a "##" comment or miss a level-one heading, and the docs should be checked for either. The test itself needs no new assertions. It should still pin down that the backup, restore and move blocks all exit 0 and that the stored records survive the round trip, now with the state kept under the new path.